The loudest volume for sound effects is defined twice: once in the sound code and once where command-line volume options are handled. If one copy changes and the other does not, a requested volume will map wrongly onto voice loudness. There should be a single definition.

Right now AllegroSound::voiceVolume clamps the requested volume to 0..kLoudestVolume and scales it to 0..kLoudest (255). Its ceiling of 100 comes from a file-local constant. That constant probably mirrors the range the command-line options accept, and those options are likely the main source of these volumes. Two independent copies can drift apart. If the option range were widened and the local copy left alone, loud settings would be silently capped. If it were narrowed, the top volume would never reach 255.

I'm dropping the local constant and reading CommandLine::kLoudestVolume instead, so the command-line side owns the range. I still need to check that CommandLine exposes it as a public constexpr and that including app/CommandLine.h adds no include cycle. A test should pin down that the CommandLine maximum gives 255, zero gives 0, and values outside the range clamp to those ends.